When a document (order or invoice) computes taxes item by item, every item's calculation builds a fresh tax list. Each item's writer also looks up every column's data type on the row again, even though the same item and tax row objects serve the whole document. Calculating many-item documents is slower than it needs to be. Items should reuse this per-document work, and each item's results must stay exactly as if computed fresh.

Today TCalcImpostosFaturamento creates its own TImpostos in its constructor, so a document with many items allocates and builds a whole tax list per item. TCalcImpostosGravacao asks m_linha->FieldOf(coluna)->DataType() each time it writes a text or decimal column. The document-level TContextoImpostos already caches things like the contribuintes and the header. It is the natural owner for one tax list and for what has been learned about each row object's columns. So I give it a list that one calculation takes and gives back. A calculation that finds the list taken (nested or concurrent) gets nullptr, and makes a list of its own. The destructor gives the list back only when it used the shared one. Column kinds are kept per QObject* in an unordered_map of unique_ptr'd vectors, so that references stay valid while other rows are added.

The risk is leftover state. Reinicia on each tax has to clear everything a previous item set: reductions, deferrals, withheld ISS, the kind of movement. The writer's column-kind vector can grow and uses an "unknown" marker. A test should run all the known cases through one reset list, forward and then backward, and expect the same results as a fresh list.